Turning a tracing page plays a short animation, but the frames are paced by sleeping between them, so the window freezes until the turn is over. I want the turn to animate while the window stays responsive. A command issued mid-turn should first show the finished page, hover should not react to cells that differ from the frame shown, and the page buttons should update only once the new page is shown.

Today TracingViewController holds a FrameSleep, which tests set through SetFrameSleep in place of the real 50 ms pause. TurnPage in the command helpers passes it to page.AnimatePageTurn, falling back to a thread sleep, and then posts both ZTM_PAGE_BUTTONS messages. Every frame therefore blocks the calling thread, which is probably the UI thread. Pumping messages inside the loop would invite re-entrant commands, so I'd rather drive the frames from a timer. A PageTurner member, built with the view, the page and a callback that posts the page buttons, takes the place of the FrameSleep. Since that callback captures this, the constructor moves to the source file. The header then includes page_turner.h instead of command_helpers.h, and Cmd_NextPage and Cmd_PrevPage take the turner.

Because control now returns mid-turn, other paths must cope. BeginCommand finishes a running turn before suspending the handler. OnMouseMove ignores hover while Turning(). FinishPageTurn lets the view jump to the end before it changes under the turn. When Start declines, TurnPage posts the buttons at once. Tests that used SetFrameSleep need reworking. They should pin down that the buttons come only after the last frame, that a command mid-turn lands on the final page, and that hover stays silent during a turn.